The tutorial play tests format the scene and tape lock states with their own helpers, separate from the text the level runner logs for a tutorial step. The two formats can drift apart without any test noticing. The tests should check exactly what the runner logs. Also, the level-two test sets the placed-pieces count to 5, but starting the level resets it, so that test never runs with the intended count.

The fixture header has its own `scene_locks` and `tape_locks`. They render the scene's destruction/completion/press/tape locks as "DCPT" with '-' for each clear lock, and the tape's set locks as letters from "abcdf". `EXPECT_STEP` compares both strings. The levelrun harness already describes a step as "tutorial step N: scene locks …, tape locks …". I'll drop the local helpers and have `EXPECT_STEP` build that full sentence and compare it to `levelrun::describe_tutorial_step`, so the logged format is the thing under test. The step number sits inside the string, so the old "step n" failure message isn't needed. When no tape locks are set, the text ends in "tape locks " with a trailing space, and the expectations must match that exactly. The standalone check after `TUTORIAL_DONE` also moves to the full sentence, which names the step as 100 there.

In the level-two test, `start()` sets `gPiecesPlacedCount = 0` before it builds the scene, so assigning 5 beforehand does nothing. I'll set it after `start(2)`. Then, after the straight is placed on (9, 24), I'll assert the count is 6, which pins down that a placed piece counts on from the earlier levels' total.